When many images are decoding at once, such as a screen of video stills or a grid of thumbnails, the window stops painting smoothly and can freeze until the decode queue drains. Image decoding in the cache should not be able to hold up the window's painting, however many decodes are queued.

Right now ImageCache::load starts each decode with the plain QtConcurrent::run, which places the job on the global QThreadPool. Qt's raster engine uses that same global pool: on the window's thread it splits a large fill or image draw into pieces, hands them to the pool, and then waits for them to finish. When a burst of decodes already fills the pool, those paint pieces queue up behind the decodes, so the window thread blocks for as long as the decode queue takes. Nothing is wrong with the decodes themselves. The problem is that they compete with painting for the same threads.

I'll give decodes a pool of their own, a function-local static QThreadPool limited to QThread::idealThreadCount() threads, and pass it to the QtConcurrent::run overload that takes a pool. The in-flight deduplication through m_inFlight, the m_decodes counter and the co_await on the future keep working as before. I'm not lowering the global pool's maximum thread count, because that would slow rendering for everything else. The static pool is destroyed at process exit, and its destructor waits for running decodes, so any shutdown ordering probably needs a look. A test should check that a large set of pending decodes leaves the global pool free to take work.